Bulk row inserts into a table are not counted by RowsChanged today. Worse, once rows are added that way, nothing the connection changes afterwards is counted either. Callers also have to call a process-wide enable step before opening the database, or the insert fails. Bulk inserts should count toward RowsChanged like any other write, need no setup step, and leave later changes counted.

Right now OpenConnection installs SQLite's update hook, NoteChangedRow, directly with the connection as its data. RowsChanged sums the per-table rowid sets in changedRows. The free InsertRows in the separate bulk code needs the hook out of its way, and because SQLite keeps one hook per connection and will not hand the old one back, the hook stays gone. That is why its rows, and everything after them, go uncounted, and why EnableInsertRows has to prepare connections ahead of time. I am moving InsertRows onto Database so it can reach the Connection. It can then switch the hook off for the duration and back on afterwards, and count its rows in a plain counter, since every inserted row is new and needs no set of rowids for de-duplication.

In this file I am adding WatchChangedRows to install or clear the hook. OpenConnection will use it so the setup lives in one place, and ForgetChangedRows will reset insertedRows together with the sets. RowsChanged then starts from insertedRows. Re-enabling the hook probably has to happen even when produce throws. A test should insert rows in bulk, then do an ordinary update, and check that RowsChanged counts both. A second check should confirm the count is back to zero after ForgetChangedRows.